When a database fails because of its folder or disk (for example an I/O error, or a folder that cannot be accessed), the message always says the data cannot be written in that folder. That is wrong when the operation only read the database: a query on a session's copy, opening a file to read it, or preparing a statement. The user is told about a write that never happened and may look for the wrong problem. The message should say the data cannot be read from the folder when a read failed, and keep saying "cannot be written" when a write failed.

Today a `Db::Error` carries the code, file, folder and system error, but nothing says whether the operation that failed read or wrote. `CausaDatabase::Messaggio` therefore always builds its sentence with `StringaNonScritti`. The error needs to carry the kind of operation, and every place in this file that throws has to fill it in. A read string, `StringaNonLetti`, then goes into the message, and a field `InCorso` defaults to a write so that errors made elsewhere keep their current wording.

The hard part is deciding whether a statement only reads. `ScriveIlFile` is not the answer, because it is false for statements that change only "temp" and for transaction control, and neither of those is a pure read. `sqlite3_stmt_readonly` alone is also wrong: it calls BEGIN and COMMIT read-only, yet a COMMIT that fails is failing to write what the transaction changed. So I combine the two sources. The authorizer `Autorizza` notes, in a new flag in `AzioniPreparate`, any action other than SELECT, READ, FUNCTION, RECURSIVE or PRAGMA. Pragmas are let through because `sqlite3_stmt_readonly` already tells whether a pragma changes anything. A new `SoloLettura` returns true when SQLite calls the statement read-only and the authorizer saw nothing beyond reads.

The authorizer runs only while a statement is prepared, so a statement reused from the cache needs the answer stored with it. `Cache::Entry` gets a `readsOnly` field next to `writes` and `rollsBack`, set when the statement is first prepared. `Prepare` takes it from the entry on a cache hit and from `SoloLettura` otherwise. `Statement` carries it, including through its move constructor, and exposes `InCorso()`. Its step failures in `Read` and `Execute` then pass that value to `Fail`, which now requires an operation argument. Making the argument required, with no default, is deliberate: every remaining caller of `Fail`, including any outside these hunks, has to be checked and given the right kind, and scripts are probably writes.

The other throw sites are decided one by one. A failure in `sqlite3_prepare_v2` is a read, because preparing reads the schema whatever the statement later does. In `OpenImpl`, the missing file, the open itself, a missing key, a wrong key and the first read count as a read only for `Apertura::Lettura`. Otherwise they are a write, since in WAL mode the first read creates the log and its index. The failure of the journal pragmas is always a write. `Inserimento::Aggiungi` writes. The "file changed while it was read" error in `CopiaConLog` is a read. In `OpenReadOnly`, an error from opening the copy is rethrown marked as a read, because from the user's side it is part of reading the original file.

Two edge cases matter. A statement that writes only "temp" is not a read, and the new flag correctly treats it as "other than reading". A ROLLBACK stays a write through the same flag, which fits transaction control.

Tests should pin the message for an error marked as a read: the read sentence with the folder for causes that belong to the folder, and unchanged `DelFile` text otherwise. They should also check that the new string is non-empty in each language and differs from the write string. A deeper test uses a seccomp filter in a child process that fails reads or writes with EIO. It checks that a statement reading a session copy, or an opening to read, is reported as a read, and that a write statement or a COMMIT is reported as a write.